Board commands to the Zelnora controller are written straight to the socket on whichever thread calls them. Callers hold a lock for the whole send. Where the controller needs room between writes, as with clearing every display, the calling thread sleeps. Slow or repeated writes therefore stall the device code. A display or LED updated several times in a burst sends every stale value over the wire. Commands should return at once. The controller should still get the spacing it needs, and a pending write to the same LED or digits should be overwritten by the newer value and sent only once.

Today every command on CZelnoraBoard — SetLED, Write7Segment, Clear, Resend — builds a line and goes through SendLine. SendLine takes socketLock_ and calls socket_->Send directly, so the lock covers the whole network write. Pacing lives in the callers: CSimConnectDevice::Event_ClearAllDisplays calls Pause(4) before each board's Clear while holding its device lock. The caller's thread is where the waiting happens, and nothing stops two quick writes to the same digits from both going out.

I want the board to hand each line to a per-socket send queue instead. The socket drains that queue on its own worker thread, and the queue needs to know two things per line. The first is what the line touches, so a newer write can merge with an older one that hasn't gone out yet. The second is how much room it wants around it. So every command gets a target, and SetLED, Write7Segment and Clear an optional Pacing, defaulting to none, and one private Queue does the null-socket check and forwards to socket_->QueueLine. I could keep SendLine as the single path and add pacing to it. But then the target would be lost, and merging would be impossible. So SendLine keeps its public shape and its contract: it queues a WholeBoard-targeted line, and without a socket it returns -1 with the last socket error kWSANOTINITIALISED. Resend gets a Question target and no pacing, since it asks for data and shouldn't merge like a display write. Clear is WholeBoard. Gap lets callers insert a pause in the stream without sleeping, and it quietly does nothing without a socket. DisplayTest still goes through SendLine.

The awkward edge case is the digit range for Write7Segment. A '.' lights the previous digit's point and takes no position. So the range is the text length minus the count of dots, not the raw length. Otherwise "12.3" would claim four digits and merge wrongly with a neighbouring window. The header comment and the lock comment need updating too, since the lock is now held only while a line is queued. CSimConnectDevice drops its Pause and passes {kDisplayRoom, kNoRoom} to Clear instead. Its locking moves to platform::MutexLock on deviceLock.

Tests should pin down four things. Commands return immediately with the line length. A second write to the same LED or the same digit range before the first has gone out produces one line with the newer text. A text with dots targets only the digits it occupies. With no socket, SendLine, SetLED and the other commands set kWSANOTINITIALISED and do not crash. The socket side should also be checked: a full queue reports kWSAENOBUFS and a missing loop reports kWSAENOTSOCK.